When the path given to ProcessLockAcquire is a symbolic link, for example one placed by another account, the lock follows it. Because the holder truncates and writes into the lock file, it ends up doing that to whatever file the link names. The acquire should instead fail with access denied and leave the linked file untouched.

Today ProcessLockAcquire resolves the path, creates the parent folders and opens it with O_RDWR | O_CREAT and no restriction on links. A link at the final name is therefore followed, and the fd we later cut and write belongs to the link's target. Checking with lstat before the open would leave a window in which the name could be swapped. Adding O_NOFOLLOW makes the open itself refuse a link at the last component, with nothing to race. That is the same rule I am applying to FileOpen for names that may be written or created. Links in the parent folders are still followed, as they are elsewhere.

With O_NOFOLLOW a link makes open fail with ELOOP. FailErrno would report that as some generic error, so I map ELOOP to kErrAccessDenied. That matches how other things sitting at the name, such as a FIFO, are already reported. ELOOP from too many links earlier in the path would also come out as access denied, which is probably acceptable.

The test links the lock name to another file. It should pin down that acquire returns nullptr, the holder is 0, the error is access denied, and the target's contents are unchanged.